Reading a stored document or a control request into a record currently means hand-writing a parser for each record type, and those parsers differ on key order, duplicate keys, unknown keys, missing required keys and how enumerations are accepted. I want one generic way to read any record declared through the shared field tables, with the daemon's rules applied the same way everywhere. Enumerations should be accepted as their wire word or their declaration index. Stored documents and control requests should have separate value length limits. This matters because each hand parser is a place where the rules can drift.

Right now this header gives only low-level helpers over json::Tokenizer: reading integers through the integer-text rules, readText for strings, and skipValue for dropping a whole value. Anything above that, meaning objects with named fields, optional values, arrays and enumerations, has to be written by hand wherever a record is read. The records layer already describes each record through R::fields(), a tuple of entries with a key, a member pointer and a presence flag, and WireEnum types have enumFromName and enumCount. So the information needed for a generic reader is already there.

I'll build two mutually recursive templates. readValueInto dispatches on the target type: std::string, bool (true/false tokens only), integral types through readInteger, WireEnum, nested Record, optional-like types where a null token resets the value, and push_back containers that expect an array. Anything else falls back to an ADL readJson(tokens, out) so types with their own JSON form can join in. readRecordInto walks the object. The field tuple is heterogeneous, so I match keys and dispatch to members with index_sequence fold expressions rather than a runtime table. The key comparison uses the tokenizer's text, which should be the unescaped bytes; I should check that in the tokenizer.

The rules need to be exact. Unknown keys are skipped with skipValue, which still forces them to be well-formed. A known key seen twice gives DuplicateField, tracked in a bitset sized to the field count. A value error returns right away, so it beats a missing-key report, and the missing-field check only runs after EndObject. It reports MissingField if any Required entry was not seen. Fields that are not seen keep the default-constructed values: readRecord starts from R{}, and a nested record is reset to T{} before it is read.

For enumerations, enumFromToken accepts only String or Number tokens; any other kind is UnexpectedToken. It tries the wire word first. Then it rejects anything that takes the float path as InvalidEnumTag, so forms like "1.0" or "1e0" are not accepted as indices. Then it parses an unsigned index and rejects values at or above enumCount. A quoted string of digits is accepted on purpose. A negative number fails the unsigned parse and becomes InvalidEnumTag too.

readRecordText wraps the whole thing for a top-level document. It builds a tokenizer with a caller-chosen value limit, reads the record, then calls finish() so only whitespace may trail it. I'm adding kLoadValueLimit (64 MiB) for stored documents and kRequestValueLimit (1 MiB) for control requests. Existing hand-written readers and their callers will need a look to move over, and I should confirm that fromJsonError covers every tokenizer error these paths can return.

Tests should cover: keys in reversed order; an unknown key holding a nested, malformed value, which must fail; a duplicate key; a missing required key versus an invalid value in a later field, where the value error must win; optional null versus absent; empty and nested arrays; enums as word, index, quoted index, float form, out-of-range index and a bool token; trailing garbage after the record in readRecordText; and a value longer than the chosen limit.